Scripts can pass a regular-expression region, or one of the beg/end arrays it owns, to the general memory builtins free and realloc. Today free releases such a block outright and realloc moves it, while the regex side still holds the old address. A later search then writes match offsets into memory that may already belong to something else. Wanted: free of a region record releases it just as match_free does; free of a region's array does nothing; realloc refuses both the record and its arrays. Other blocks behave as before.

Right now the regex code keeps regions in a map from record address to RegionArrays, which holds beg, end and capacity. FillRegion grows those arrays with ArenaRealloc when a match has more groups than the capacity. FreeArrays and RegexCleanUp release them. The memory builtins call ArenaFree and ArenaRealloc on whatever address a script gives them, so they never learn that a block belongs to a region. If a script frees beg, the region still points at it. If it reallocs the record, the map key goes stale. Either way the next search, or cleanup, touches a block it no longer owns.

I could make free and realloc look up the regions map and then scan every region's arrays, but a scan is linear per call. Instead I'll keep a set of all live beg and end addresses next to the regions map. Every change to an array has to update it: in FillRegion, when ArenaRealloc returns a new block, I erase the old address and insert the new one, separately for beg and end, because one can move while the other fails. FreeArrays erases each block before freeing it, and RegexCleanUp clears the set. I need to check that whatever allocates the arrays first also inserts them into the set; from here it looks like FillRegion's grow path does, since ArenaRealloc of 0 presumably allocates. Two small predicates, IsRegionRecord and IsRegionArray, go in the regex header for the memory builtins to use. builtin_free sends records to builtin_match_free, skips array addresses, and still returns 1. builtin_realloc returns 0 for both kinds.

The test should do a search so beg exists. It then checks that realloc of the record and of beg both return 0, and that free of beg leaves it a live block. Free of the record must release both record and beg, and a later search on that region must report kInvalidArgument.